QueryWindow, ChartWindow and GraphOptionsWindow each carry their own private helper for creating a command button. The three copies are identical: each makes a QPushButton with a caption, sets an object name and a tooltip, and turns auto-default off. Because the code is duplicated, any later change to how these VB-style command buttons behave has to be made three times, and the copies can drift apart. I want a single shared way to build these buttons that every window uses, with each window's buttons looking and behaving exactly as they do now.

Today the QueryWindow constructor fills in eight button members, from m_openFile through m_close, by calling a private member addButton(name, caption, toolTip). That helper creates a QPushButton parented to this, sets the object name and tooltip, calls setAutoDefault(false) and returns it. ChartWindow and GraphOptionsWindow each declare and define the same helper, line for line. Nothing about the behaviour is wrong. The problem is only that the code is copied, and the auto-default setting matters in dialogs: the Enter key must not fire an arbitrary button. If that setting drifts in one window, the bug will be hard to spot.

I plan a free function in a shared UI header next to MessageBoxes and Twips, probably gui/ui/CommandButton.h, named addCommandButton. It takes the parent widget first and then the same three strings. A member function can't be shared because the three windows have no common base I want to add. Subclassing QPushButton would be heavier than needed and would change the type that callers connect to. A free factory function keeps the return type as QPushButton*, so the existing connect calls against &QPushButton::clicked still compile unchanged. Passing this explicitly keeps the parent and ownership the same as before. GraphOptionsWindow also has an addLabel helper, but it is simpler and used only there, so I'll leave it alone.

The wider change is this. I include the new header in each of the three .cpp files, swap each call to addCommandButton(this, ...), delete the three member definitions, and drop the addButton declarations from the three headers. I also need to add the new source file to the build. The members are initialised in the constructor's initializer list, so this is already usable as a parent there, the same as with the old helper. The object names matter and must stay exact, including the non-sequential order in QueryWindow where Command4 is created last. Layout code and saved settings probably look buttons up by these names, so I should check that nothing else depends on creation order. The tooltip strings keep their leading and trailing spaces and the existing misspelling "seperated", so users see no text change.

A test for the new function should create it on a plain parent and check four things: the returned button's parent is that widget, objectName and text match what was passed, toolTip matches exactly, and autoDefault() is false. A window-level test could also look up "Command4" in QueryWindow and confirm that its caption is "C&lose".